The 1000-point calculation treats every transport category 1 good at 50 points per kilogram. ADR 1.1.3.6.4 says the category 1 goods that note a) to 1.1.3.6.3 limits to 50 kg (chlorine, anhydrous ammonia, some explosives) count 20. Both the points sheet and the dangerous goods list should follow that rule.

Two smaller faults need fixing too. A limited quantity written in Russian data ("1 л", "5 кг") gets no unit. A row whose goods are not carried at all, with no quantity, still forbids the exemption or hides the total. It should affect nothing.

Right now `appliedFactor` takes only the category and the data's factor field, so it cannot tell chlorine from any other category 1 good. It returns the table's 50 for "1" and flags `disagrees` when the field differs. `TPunkteRecord::Factor` and `shownFactor` both read from it, so the sheet and the list print 50 for chlorine. A load of 50 kg of chlorine therefore comes out at 2500 points, when ADR makes it exactly 1000 and so still within the exemption. I will give `appliedFactor` the UN number as its first parameter, the way `shownFactor` already receives it. `TPunkteRecord::Factor` then passes `UnNummer`. The existing category test needs a UN number too, and "UN 1090" is not on the note a) list, so its expectations stay as they are.

The UN number in the data comes in several forms: "UN 1017", "UN1017", or bare digits like "0081". I will normalise it to the four digits, with an optional "UN" prefix and blanks. The match has to be exact, so "UN 10170" must not count as 1017. The override applies only when the category is "1", since chlorine filed under "2" keeps 3. An empty UN number keeps 50, as does acrolein, UN 1092, which is plain category 1. `disagrees` is then measured against 20, so a chlorine row whose field says 50 is flagged as disagreeing. The exact list of UN numbers should come from note a) itself. The test pins 1017, 1005, 0081 and 0482. A check at the boundary matters most: 50 kg of chlorine gives exactly 1000 points and passes `withinExemptionLimit`, while 50.1 kg fails.

For the quantity unit, `ausBegrenzterMenge` keeps only bytes that `std::isalpha` accepts, lowered. The UTF-8 bytes of "л" or "кг" fall away, the word ends up empty, and the result is Unknown. Properly case-folding Cyrillic would need UTF-8 decoding, which is more than this needs. Instead I will keep every byte at or above 0x80 as it is and compare the collected word against a small table of unit words. The table holds the Latin words as before, plus л, мл, Л, кг and г. Anything else, such as "лк" or "lb", stays Unknown. "1 Л" is worth testing because the unit table lists Л beside л.

The third fault is in the verdict over a load. A row with a quantity of 0 still counts, even though its goods are not on the vehicle. A category 0 row, which the test builder probably derives from a factor of 1000, forbids the exemption. A row with factor -2, or with the category cleared, sends the load to NotExempt or to an unknown total. Today such a "NC-9" row with a quantity gives NotExempt. Without a quantity it should leave WithinLimit and name nothing. The change belongs where the verdict collects the forbidding and unknown rows. It probably means checking the quantity before `Zaehlt` and the category are consulted, and that code still needs a look. The comment on `Zaehlt` should say the category 0 rule concerns quantities actually carried.

Edge cases to watch: a row with quantity but no category must still be named as unknown, and rows with no quantity at all must still give no verdict. The existing cases further down cover both and must keep passing. In `shownFactor`, categories 0, 2, 3 and 4 must keep their current output. Only category 1 with a listed UN number changes, and its shown value moves to 20 alongside the applied factor.

The tests will cover the UN-number table of cases for both applied and shown factors, the chlorine boundary around 1000 points, the Cyrillic unit strings with their near-misses, and the three zero-quantity rows, each expected to leave the load WithinLimit with empty name lists.